In the curve dialog, mode 1 works badly with the keyboard. The expression box is meant to be a list of forms to pick from, not to be typed into. Pressing arrows, Page Up/Down, End, Tab, Escape, or a bare modifier key in that box brings up the "can't edit" warning and moves focus to OK. Button shortcuts such as Alt+E are swallowed the same way. Also, when the mode changes, the grid and the window keep their old size, which leaves empty space or hides rows. Navigation and shortcuts should work without the warning, and the dialog should fit what each mode shows.

Today the eventFilter on cbExpression sends every KeyPress to cbExpressionKeyDown, and a false return eats the event. In mode 1, cbExpressionKeyDown lets only Key_Home pass. Any other key shows the Msg[11] warning, moves focus to OK, and returns false. So a plain Down arrow to move through the forms, a Tab to leave the box, or an Alt+letter shortcut for a button all trigger a warning meant for typing. That is the bug. The filter treats "not Home" as "an attempt to edit".

The fix has two parts. First, in mode 1, widen the pass-through set to keys that only move or change focus: Home, End, Up, Down, PageUp, PageDown, Tab, Backtab, Escape, and the bare Shift, Control, Alt and Meta presses that come before a chord. Second, in eventFilter, check the modifiers. If Alt, Control or Meta is held and the mode is 1, let the event through to Qt without calling cbExpressionKeyDown at all, so the dialog's shortcuts fire. I limit that bypass to mode 1 because the other modes have their own key handling in cbExpressionKeyDown, which I don't want to change. One tradeoff is that Ctrl+V or similar in mode 1 also passes. The combo should still refuse edits through its own editability, but that needs a look. Shift on its own is not counted as a shortcut, so Shift+letter still warns.

On layout, AssignParameters hides rows 3 and up of StringGrid in mode 1, but the grid's height never follows. I'll fix the height to the number of visible rows times rowHeight(0), plus twice frameWidth(). That assumes all rows are the same height, which seems likely here. After the controls' visibility is set, I'll call adjustSize() so the window shrinks or grows for each mode.

Tests should check several things in mode 1. Arrow keys, Tab and Escape on cbExpression show no warning and keep focus. Alt+E triggers its button. A printable letter still warns. The grid height should match three rows in mode 1 and all rows otherwise.